The test sources are not laid out the way the project's formatter would lay them out. Long lines, one-line function bodies and one-line case labels differ from the enforced style, and include order and access-specifier indentation do too. The wanted result is that running the formatter over the tree changes nothing, so that real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

In this test, the TMessages constructor call puts the braced list of "key|text" lines right after the "msgPadrao" argument and aligns each entry under the opening brace. That leaves the N_PARAM_TPCTREC line exactly at the column limit the formatter uses, not past it. Other files have the same drift: one-line bodies such as TMessages::add and cdsAcertoAfterScroll, switch cases that return on the same line, a `protected:` label with no indent, and an include of acerto_final.h that sits out of alphabetical order. The clean fix is to re-run the formatter, not to hand-tune a few lines, so every file ends up in the same shape.

Here the formatter moves the initializer list onto its own line after "msgPadrao". It packs "Vazio|" onto the same line as the long N_PARAM_TPCTREC entry, because bin-packing fills that line. That looks odd, but I take the tool's output as it is. None of the string contents change, so the expectations about case-insensitive lookup and the empty text for "Vazio" stay exactly as they are. The only check needed is that the tests still build and pass.